When a school is exported a second time without changes, the report is not the same as the first one. Rows that keep a code from the previous export go unreported even when that code equals what a first export would give. An unchanged school should get an identical report again.

Today noteCode sends a row's code to the report in one of two ways. If the row kept its code from the previous export and a first export would give a different one, it reports keptCode. If the row did not keep its code, it reports notes.code. A kept code that matches what a first export would give falls through and is reported as nothing at all. The same happens when firstExport is empty. So on a second export, a code like Aula Rosa's AR1, which is both kept and the first-export code, disappears from the report, even though a first export listed it. I am turning the second condition into a plain else, so every case other than the kept-and-different one gets reported the way a first export would.

The two-exports test that counts ChangedCode has to go from one to two: P-9's JP3 plus Aula Rosa's AR1. KeptCodes stays at four. The test should pin down that a kept code identical to its first-export code is reported like a fresh one, not dropped. It should also confirm that kept codes which differ from the first export still produce the keptCode message.